The fuzz harness walks every block in an archive and loads each one. Two problems show up when an input has more than one block with the same type and name. Loading by pair always loads the pair's first block and moves the shared cursor back to it, so the walk can keep revisiting the same spot. The 16 MiB memory bound is also checked against the block just found, not the block that actually gets loaded. A huge first block can slip through that way. The walk should reach every distinct pair once and never load an oversized block.

Right now `Walk` steps with `FindFirst`/`FindNext`, stopping at 256 steps. It skips a block when that block is mode 0 and its size is over 16 MiB, and otherwise copies the type and name and calls `LoadBlock`. The old comment already admits the flaw: `LoadBlock` looks the pair up, takes its first block and leaves the shared cursor there. When a later block repeats an earlier pair, the cursor goes back to that earlier block. The walk then re-finds the same blocks and can spend its 256 steps going round instead of reaching the rest of the file. The size check has the same blind spot. It reads `b`, but the block loaded is the pair's first one. A small duplicate can therefore trigger a load of an earlier mode-0 block that claims up to 2 GiB.

I'll keep a `std::set` of pairs already loaded in this walk and skip any pair seen before. The key is type and name joined by a newline, each cut with `strnlen` to its field size, because the fields need not end in a NUL. For a pair seen for the first time, I'll ask `Search` for the pair's first block and apply the size bound to that result. If `Search` does not return 1, I skip the block.

I chose `Search` over scanning ahead myself because it resolves the pair the same way `LoadBlock` does. For a new pair, that first block should be the one just found, so the cursor ought to stay where the walk is. I still need to check that `Search` really leaves the cursor in that case. Probably it does, since the first match is the current block. A test seed should put a large-claim mode-0 block first and a small block with the same pair later, and expect no large allocation. A second seed should have repeated pairs followed by further distinct blocks, and expect the walk to reach those later blocks.